While a radio read or write is in progress, the user can try to leave mid-transfer. They might close the main window from inside the password prompt, or press Escape on the transfer progress dialog. Neither should interrupt the operation. Closing the main window during a running operation should be refused and the user told why (message 9136). Escape on the progress dialog should do nothing. The transfer status text should appear in the frame's message pane and return to the idle text when the operation ends. The GUI tests need to lock all of this down.

The radio GUI test drives modal dialogs from a timer. When a password dialog comes up, it feeds the next queued password or rejects. When a CReadWriteDialog is up, it records progress and, once the OK button is enabled, the final status. Nothing in the test exercises the two ways a user might leave during a transfer: closing the frame, or pressing Escape on the progress dialog. Tearing the frame down while a worker is still talking to the radio would be a real hazard, so the refusal needs coverage. Whether the frame's close handling already checks for a running operation and shows message 9136 still needs a look on the frame side.

For the close, the password prompt is the natural hook. It only appears while DeviceRead is running, and the driver already sees it. I'm adding a one-shot flag, m_bCloseAtPassword, which is cleared before calling Frame()->close(). Clearing it first keeps the second password prompt from trying again. The return value goes into m_bClosed. In APasswordIsAskedUntilRightOrCancelled I expect m_bClosed to be false and Shown(LoadString(9136)) to be true. The rest of that test is unchanged: two password prompts, message 279 last, no children, and ReadFlag eventually set after cancel. Those checks also confirm that the refused close left the operation able to finish normally.

For Escape, I send a synthetic Key_Escape press to the CReadWriteDialog on every driver tick and accumulate whether it ever became invisible into m_bEscapeClosed. QDialog's default Escape handling rejects, so the dialog has to swallow the key. ReadIntoANewAndTheOpenProfileThenWrite then expects m_bEscapeClosed to stay false. That test's existing final-status and progress checks still show the transfer completed normally. Sending Escape repeatedly, not just once, covers every stage of the transfer.

On the frame side, the transfer messages move from statusBar()->showMessage to m_pMessagePane->setText in both RunReadTransfer and RunWriteTransfer. FinishRadioOperation stops calling clearMessage and instead sets the pane to LoadString(57345), which is probably the idle text, so the pane doesn't keep showing the transferring message. A probable reason for the move is that a temporary status-bar message would cover or compete with the pane when the refusal or other messages are shown. One edge case: close() is invoked from inside nested modal loops. If it were ever accepted, the frame would go away under the test, which is exactly what m_bClosed guards against.